Opening a TMX file is slow on large files because the file is read from disk several times over. The layout rewrite passes through it, then a separate language scan walks it again with its own progress run, then a check for a cut-short file reopens it to look for the closing </tmx>, and finally the loader reads it once more. Opening should read the file once, with one progress run. The result must not change: the same rewritten file, the same language list, the same cut-short warning and the same loaded rows.

Today `OnOpenDocument` calls `RewriteTmxLayout` on the path and ends that progress run. It then calls `CollectFileLanguages` on the same path, which starts a second progress run that has its own `EndProgress`. After that, `EndsWithTmxEndTag(path)` opens the file with `::open`, takes its size from `fstat`, and reads UTF-16 units backwards with `pread` in 16K-unit blocks. It skips white space, expects `>`, skips white space again, and then matches `</tmx` unit by unit. Last, `model_.LoadTmx(path, ...)` maps and reads the whole file once more. For a big memory file that means three trips over the same bytes and a fourth open that reads only its end, and each full trip costs real time.

The rewrite already streams every unit of the file, so that is where the other work belongs. I want a single call that rewrites the file into the layout, collects the tuv language codes as the text goes by, and keeps a mapped copy of the result for the loader. `PrepareTmxFile` fills a `TmxOpenText` holding `text` and `languages`. The language scan in that reading has to cope with text that arrives in blocks. A `xml:lang` tag can straddle a block boundary, so the collector must be able to read a tag again once more text is there. I considered keeping `CollectFileLanguages` and only skipping the extra progress run, but that still re-reads the file, and the read is the cost I am trying to remove.

With the text in memory, `EndsWithTmxEndTag` no longer needs file handling. It can take a `const char16_t*` and a unit count and walk back from the end. It skips white space, returns false unless the last unit is `>`, skips white space again, and compares the last five units against `</tmx` using a string view. The count comes from `prepared.text.GetSize() / 2`, so an odd trailing byte is ignored, just as `st_size / 2` ignored it before. The old rule that an unreadable file "counts as whole" goes away, because there is no read left that can fail. An empty or absent view gives a count of zero, and the loop never indexes. The function then returns false, so such a text now draws the cut-short message. That case should probably be refused earlier by the storage and language checks anyway.

In the document, `state_.FileLanguages` is cleared and filled from `prepared.languages` in order. The check for fewer than two languages stays where it is. `LoadTmx` gains an overload that takes the prepared text as well as the path, so that the model keeps the path as its name and reads the units from the copy. That overload, and the lifetime of the private copy, need checking in the model code. The copy has to stay valid for as long as the model refers to it, and it must not leave stray files behind.

The refusal path after a failed rewrite is unchanged. `DeleteContents` still runs after the rewrite succeeds and before the languages are stored, so the order of state changes is the same as before.

Tests should show that the single reading matches the three separate steps. On the same input, the prepared text should equal what `RewriteTmxLayout` leaves on disk, the languages should equal what `CollectFileLanguages` lists, and the model loaded from the prepared text should have the same line spans and row count. The inputs should include a tuv tag that a block boundary cuts and files longer than several blocks. A fuzzer running both paths on the same bytes should trap on any difference in the return value, the file size, the units or the languages. The scratch folder's entry count should show that no temporary copy is left behind.